The upscale test on fusion with tone matching checks the seam score against fixed thresholds: above 1.1 unfused and below 1.06 fused. These are brittle. The test should instead demand clearly visible borders without fusion and a clear relative reduction with fusion, so it tracks the intended effect rather than exact numbers.

Right now the test reads `seam_score.score` from two runs: `without` fusion and `with` fusion and tone matching. It asserts that the unfused score is above 1.1 and the fused score is below 1.06. The comment says 1.00 means "as before processing". The fused bound is absolute, so it can fail whenever the demo processor or the scoring moves the baseline a little, even if fusion still hides the seams well. The unfused bound of 1.1 is also weaker than the per-seam check below it, which already expects the worst seam to score above 1.5.

I am raising the unfused floor to 1.5 so the test only means something when the borders are plainly visible. The fused check becomes relative: the fused score must be under 0.75 of the unfused one. That ties it to what fusion really does, a clear proportional cut in seam visibility. The `scores` message stays attached, so a failure still prints both values. The worst-seam and tile-adjacency checks stay as they are.